A tiny WBMP file whose header claims an enormous width and height gets the decoder to try to allocate the whole picture before it reads any pixel data. It should be rejected up front as "Corrupted WBMP" when the stream holds far too few bytes for the stated size. That way a few bytes of input cannot cause a huge allocation.

Today PxImageWBMP::Decode checks only for zero dimensions, then calls Create with the header's width and height. Each row is (width + 7) / 8 bytes, and the reading only starts after Create. The "huge" malformed case, eight bytes that decode to a very large width and height, ends in "WBMP Create failed" or, worse, in a large allocation that succeeds. I want to compare rowBytes × height, computed in 64 bits so it cannot overflow, against the bytes left in the stream before Create is called, and fail with "Corrupted WBMP" when the stream is short. The size-and-tell logic already lives inside PxReadToEnd, so I'll pull it out as a shared helper that returns -1 when the stream can't say. Unknown-length streams then still decode as before. TGA and PCX can use the same pre-check with their own least-bytes bounds.

The test should now expect "Corrupted WBMP" for that input, and I'm renaming the case to say it is too large for its data rather than simply huge.